The editor file for VantorelAudioProcessorEditor defines its own helpers for styling toggle buttons with Palette colours and for attaching them to parameters. That same styling and attachment behaviour is probably needed by other plugin editors, which would otherwise copy it. The shared UI code should offer it so every editor's toggles look and bind the same way, without per-editor duplicates.

Right now the anonymous namespace in this editor holds two helpers. styleToggle makes a TextButton click-toggle, sets its text, and colours it from Palette: panel when off, accent when on, textDim for off text and background for on text. attachButton returns a ButtonAttachment for the parameter ID, or nullptr when the tree has no such parameter, so a missing parameter never throws. Those are general behaviours, not Vantorel-specific, and keeping them private to one file invites divergent copies. I move them into the shared UI folder next to EditorBackground and Palette, and include the new EditorToggles header here. Only timerIntervalMs and oversamplingChoices stay local.

The shared versions have to behave identically: same four colour IDs, same setClickingTogglesState(true), and the same null check ahead of make_unique. Existing call sites in this constructor probably need no edits if the names and signatures stay the same, though I still need to check whether they end up in a namespace that calls here must qualify. The header must also be marked inline or declared/defined so that several editors can include it without link clashes. A useful test checks that attachButton yields nullptr for an unknown ID and a live attachment for a known one, and that styled buttons carry the expected Palette colours.